Save images currently record the platform sound handles of the BGM, SE and BGV channels as they were in the session that made the save. Those handles only mean something in that run, so saves should stop depending on them. A saved image should hold 0 where a handle goes. A restored game should get fresh handles when its sounds are loaded again.

Right now WriteBgmRecord, WriteSe and WriteBgv each write channel.handle as the first word of every channel record. That value comes from the platform for the current run. Storing it makes two saves of the same game state differ, and it puts into the image a value a later run can't use. I could drop the field from the records altogether. But the records are written field by field at fixed snapshot sizes, which I want to pin with static_asserts: BgmChannel at 92 bytes, SeChannel at 64, BgvChannel at 92. So I keep the slot and always write 0 into it. That leaves the layout, and every offset the tests compute from it, unchanged. The read side and the restore path still need a look. They should not treat a stored 0 as a live handle, and a restore should take its handle from a new load.

For the test, FillState should give the first BGM channel and SE channel 2 nonzero handles, so a leak would show up. The round-trip test should then check the first 8 bytes of the BGM block: four zero bytes for the handle, followed by file_id, which is kFileIdNameInRecord | 1.